The validation layer only works one person at a time: a caller holding a return, which is a taxpayer plus an optional spouse, has to pick the right person and wire up the spouse itself. We need return-level calls for two things. One gets the validation report of either the taxpayer or the spouse. The other runs the pre-filing question series for whichever person is current. On a single return, asking for the spouse's report must do nothing and leave the caller's text untouched. Coupled-return checks, such as both persons claiming line 30500, must still be raised.

Today the only entry points are per person: `ValidateIndividualWithSpouse`, `ConfirmIndividualBeforeFiling` and the view-based `GetPersonValidationReport`. `BuildPersonReturnView` also derives some facts itself. It reads the Schedule 5 status through `FieldNumber(..., "Line303")` and detects rental income with a local helper that checks T1 lines 12599/12600 or form 12. It recognises statement-of-financial-data forms with a local loop over `SFD_Forms_Info`. I'd rather ask the person directly, through `GetStatusValue(303, ...)`, `HasRentalIncome()` and `IsSFDForm`, so the view agrees with what the model reports. That lets the anonymous-namespace helpers go.

For the report call, I select the person from the `forSpouse` flag. If the spouse's report is asked for and no spouse is present, I return 0 before touching the report. I build that person's view without a spouse and hand it to `GetPersonValidationReport` with the default titles. The report is per person, so the taxpayer's T1170 message (54094) must not show up in the spouse's report. The confirm call is different. Cross-person checks need both sides, so I build the taxpayer's view with the spouse attached and the spouse's view with the taxpayer attached. The calc adapters and support also have to exist for both persons. The spouse's pair is optional, so it lives behind `std::unique_ptr` and needs `<memory>`.

The test should pin down several cases. On a single return, the spouse report returns 0 and leaves "unchanged" intact. The taxpayer report with a T1170 returns at least 1 and contains string 54094. Cancelling the single-return confirm returns 0 after showing only 60051. For a married couple who both claim 30500, cancelling shows only 54134. The spouse's report mentions "Part 3" and lacks 54094.